The gallery page keeps memory and output in proportion to the number of entries, and that does not scale. For a tree of around 200,000 assets, each entry gets its own allocation, repeats the full path prefix it shares with its neighbours, and carries a full thumbnail URL. I want the page to cost roughly its text and little more, with shared prefixes stored once. Reprinting the last report after memory runs short must still replace that entry rather than list it twice.

Today `GalleryPage` holds a `std::vector<std::string>` of entries indexed by `i`. `Set` resizes the vector up to `i + 1`, uses `set_` to count the slots that are filled, and replaces the string in a slot when it is set again. `Write` then walks every slot, skips the empty ones, and puts `",\n"` between the rest. Every entry is a separate heap string. Each one also embeds the whole `prefix` and a URL built by `UrlFrom(folder_, output)`, even though thumbnails always live in the page's folder under thumbs/. Callers set entries in input order, so random indexing buys nothing. I'll narrow the contract to match: entries come in order, and only the one set last may be set again. I'll store the JSON text back to back in chunks of about 1 MiB, and store each prefix once for every run of consecutive entries that share it. An entry then names its prefix by number. For the thumbnail it carries only the hash, which is the file name with its last four characters cut off, so this assumes a .png extension.

To set the last entry again, I record where it began: how many entries were held, how many prefixes and chunks existed, and the size of the last chunk. A repeat of the same index truncates back to that mark and appends the entry again. I build the entry's text before touching any state. If `bad_alloc` is thrown after that, the mark is already stored, so a retry restores the page correctly. That is weaker than the old all-or-nothing guarantee, and the header comment has to say so. `Write` now emits a `prefixes` array next to `entries`. The page template's script probably needs updating to resolve prefix numbers and to build thumbs/HASH.png. Tests should check that resetting the last entry keeps `size()` unchanged and replaces its text, that repeated prefixes are stored once while a new prefix gets the next number, that a retry after an injected `bad_alloc` produces the right output, and that entries which cross a chunk boundary are written out whole.